The run polylines and the chart curve each carry their own copy of the code that sets up a vertex array, thins a long polyline to what the view can show, and draws it. Both curves should go through one shared drawing path, so they stay consistent and later fixes land once.

Today DrawRunPolyline and drawCurve each do the same work. They enable the vertex array and set a vertex pointer, and each keeps its own static kept vector. They ask ReducePolyline for indices, then draw either the kept indices with glDrawElements or every point with glDrawArrays, and finally disable the array. The only real difference is the stride passed to glVertexPointer: 0 (tightly packed) for the run's float vector, and sizeof(ChartPoint) for the chart points. I will move this into one routine beside ReducePolyline that takes a PolylinePoints and derives the byte stride as points.stride times sizeof(float). For stride 2 that matches both old calls: the static_assert pins ChartPoint to two floats, and packed floats give the same spacing.

Colour, line width and the z translation stay with the callers, because they differ per curve. The header declaration carries the explanation that used to sit above drawCurve. The two static buffers become one, which is probably fine with a single GL context. It still needs a look if drawing can happen on more than one thread. DrawRunPolyline keeps its early return for fewer than 4 floats. drawCurve has no such guard, as before. A test should pin down three things: the reduced case draws exactly the indices ReducePolyline returns, the fallback draws points.count vertices, and the vertex pointer gets the correct byte stride.